The test HTTPS server source no longer matches the project's formatting style, so running the formatter reports differences. A trailing comment is padded with extra spaces, and the chunked content provider call is wrapped at a narrower width than the style allows. The fuzzing macro's line-continuation backslashes are also misaligned. I want these files reformatted to the configured style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The Post handler in TestHttpsServer stores the request body, looks up the canned reply, and then installs a chunked content provider. The provider either writes the whole remaining body at once or, when trickleMs is positive, waits on m_stopping for that many milliseconds (bailing out if m_stopped is set) and writes one byte. None of that logic needs to change. What is off is layout only. The comment after m_lastBody has three spaces before it instead of one. The set_chunked_content_provider call is broken across lines with the lambda indented under it, and the wait_for condition is split too, even though the configured column limit is probably wide enough to hold them on one line each. The fuzz macro in another file has its trailing backslashes aligned to a narrower column than the rest of the code now uses.

I'll apply the formatter's output directly rather than hand-tweaking, so the result is exactly what the check expects. The edge to watch is that rejoining lines doesn't alter tokens. The lambda captures, the early return false on stop, and the one-byte write must stay identical. For the macro, only whitespace before the backslashes moves. No new test is needed. The existing server tests, especially the trickle and late-reply cases, should pass unchanged, and the format check should come back clean.